The program gives no running account of how the serial line is doing. A user can't see how many requests went out, how many were answered or repeated, whether the sensor has gone quiet, or when it last answered. After a write, nothing lasting says which parts were confirmed. A status line should show both, in the chosen language.

Globals today carries the reader states, LineState and SentValues, but no tally of the line since the port opened and nothing describing the user's last action. I'm adding a counts struct to it. It holds requests (repeats included), answers, repeats, give-ups, bad checksums and noise stretches. It also holds the time of the last answer, the time since which requests have gone unanswered, and a silent flag for "given up on since the last answer". The times are time-of-day strings, with "" meaning none yet (for the unanswered time, every request answered), because the status line only shows them and never does arithmetic on them. The note is a std::function of the language rather than a finished string, so a language switch re-renders it instead of leaving stale text. check_read_back has to call the status-line code, and set_parameter_Click has to clear the note alongside resetting sent.

The status-line rendering probably sits in its own ui module, which still needs writing. Wherever the line code counts frames, timeouts and checksum failures, it has to feed these fields. The language-view test should fill the counts with large numbers, set the longest write note and show the warning line. It should then check that every caption, the status line included, shows whole in every window.